The Options dialog offers no way to control how recorded taps are smoothed, and no way to ask for takes to be repaired when they are written out. These behaviours exist as app settings, but a user can only change them by editing the settings file by hand. The dialog should let the user choose the smoothing: none, automatic, or a fixed strength from 1 to 10. It should also let the user switch repair-on-export on or off. Both choices should start from the saved settings, be stored only when OK is pressed, and appear again the next time the dialog opens.

Today the IDD_OPTIONS template is 217 by 143 dialog units. It holds the base-note combo, the tap input group, the Cakewalk and restore check boxes, and OK and Cancel at y 121. The restore box sits at y 101 with height 10, so there is no room below it for more controls. The dialog code fills its controls in OnInitDialog and writes them back in OnOk. Smoothing and RepairOnExport in g_AppSettings have no control tied to them.

The new controls go below the restore box. A static label, IDC_OPT_SMOOTHING_LABEL, reads "スムージング(&M):" and sits at 7,118. A drop-down combo, IDC_OPT_SMOOTHING, sits at 70,115. An auto check box, IDC_OPT_REPAIR, sits at 7,134. That pushes OK and Cancel down 28 units to y 149, so the dialog grows from 143 to 171. The &M mnemonic is probably free among the existing labels, but I still need to check that. I use a combo rather than a spin or edit box because the value set is small and closed: none maps to 0, auto maps to -1, and the strengths are 1 to 10. Each entry stores its setting value as item data, so OnOk reads the value back directly and never maps list positions by hand. The strings for "なし" and "自動" come from the string table as IDS_SMOOTHING_NONE and IDS_SMOOTHING_AUTO, so those IDs and their code page 932 text must be added too. The settings key names for saving and loading also need a look.

There are two edge cases. The first is a saved Smoothing value outside the list; then no entry is selected, and OnOk keeps the old value when CB_GETCURSEL returns CB_ERR. The second is a missing setting; it has to read as none and unchecked, so the defaults should be 0 and false. Cancel must leave both settings untouched, because they are written only inside OnOk's success branch.

For tests, this resource test pins the exact template geometry, IDs, class names, styles and the new caption text. That way a layout slip or a lost BS_DEFPUSHBUTTON shows up as a failure. The dialog behaviour test should check several things. The list contents and their order must be exact. The starting state with empty settings must be selection 0 and the box unchecked. Every index must store the right value in both g_AppSettings and the saved file, and must come back on reopen. Cancel must discard the changes.